On both themes, the weaker interface text (disabled menu items, notes, axis ticks and grid labels) is drawn in the toolkit's default greys. These read at only about 2.5:1 against their background and are hard to see. The interface text, its weaker form, and the menu and tooltip fill should come from the app's own per-theme colours, so that all of it is legible.

The theme header already declares per-theme colour functions for warnings and errors, each chosen by a `dark` flag. The editor style sets window, child and menu-bar fills from its palette. Text, disabled text and popup fill come from the toolkit's defaults, and its disabled grey is where the 2.5:1 contrast comes from. I'll declare three more functions next to `theme_warning_colour`, in the same style: `theme_text_colour`, `theme_weak_text_colour` and `theme_popup_colour`. Their values are in the implementation file, and `apply_editor_theme` assigns them to ImGuiCol_Text, ImGuiCol_TextDisabled and ImGuiCol_PopupBg. Keeping them as app-level functions rather than putting them inside the editor's palette struct lets other code, and tests, use the same values.

A test should pin down the contrast. On each theme, the weak text should meet 4.5:1 against the popup fill and against the window fill, which is plain text's target. The `linear_channel` helper in the implementation probably supports that calculation.